QML files need to share app-wide settings, user-facing strings and style values (colours, sizes and so on) from one central place. Today nothing exposes these globally, so each view has to duplicate or pass them around. I want them importable as singletons from any QML file.

Right now main sets the organization name and domain, sets the logging filter rules, and exposes QT_VERSION as a context property on the engine's root context. There is no shared object for settings, strings or styling that QML components can reach. The context-property route the code already uses would work technically, but it is untyped. It would also make every component depend on names injected from C++. QML singletons registered by URL keep the definitions in QML under qrc:/qml/singletons/ and give each its own import, Settings, Strings and Style, all at version 1.0.

Registration has to happen before the engine loads the root QML, so I place it right after the application metadata. The three QML files must exist and be listed in the resource file at those exact paths. They probably each need a "pragma Singleton" line. The views then need the matching imports. A test should confirm each import resolves and that a property read from a singleton is the same instance across components.